The softphone's modal dialogs and message boxes let CTI events run while they are open. The agent can be logged out during that time, because every server went down or the switch logged them off. The handlers then carry on as if nothing happened: they place consultation or outbound calls, send READY or NOTREADY, and close a gate that is already gone. A forced log-off also leaves the gate open, so the next login opens a second one. Each handler should notice the logout, log what it did not do, and stop. The next login should close any gate that was left open. The test doubles need a way to deliver events while a dialog is showing, so these paths can be tested.

The fake dialogs in the tests answer at once. The dial pad, the not-ready reason box, the consult dial, the call-back and drop-call lists, message boxes and yes/no questions all return without anything arriving in between. The real dialogs pump messages, so events such as 202 (the switch logs the agent off) or 999 (every server down) can land while one is open. Because the fakes can't model that, none of the new logged-in checks in the handlers after a dialog can be pinned down. Timer3_Timer, GfMakeCall, ImgNotReady_MouseUp and the giveUp lambda in AgentLogIn now depend on the state after a dialog closes.

I'll give FakeDialogs a single-shot std::function hook, whileShown, and call it from every dialog method. It runs while the "dialog" is open, before the method returns its canned answer. The method moves the hook out and clears it before calling it, so a hook that itself opens a dialog does not run again. RunDialPad checks its fault first, so a failing dial pad never runs the hook. The counters still go up before the hook runs, so a test can see that the dialog opened even if the logout stops what comes after.

Tests should set the hook to send Event(999) or Event(202) and then check two things. First, that no MAKECALL, consultation call or second NOTREADY follows. Second, that the "취소] 로그아웃 상태" log line appears. A login failure whose message box saw every server go down should send no MONITORSTOP or CLOSESERVERHA. This needs the <functional> include.